The command-line speaker only ever writes MP3. Users who need WAV or Ogg Vorbis for editors, players or pipelines have to convert it themselves. It should be able to write WAV (16-bit PCM) or OGG, chosen by `--format` or by the `-o` file's extension. That includes the default date-and-time name when the result is kept.

Today `date_time_name` builds "<yyyyMMddHHmmss>" plus `protocol::audio_extension` in `dir`. When that name is taken, it tries "-2", "-3" and so on, and it counts a slot as taken if either that audio path or the same path with `protocol::subtitles_extension` exists. The extension is hard-wired, so a kept WAV or OGG would still be named .mp3. I am giving the function an `extension` parameter and using it for both the first name and the numbered retries. The collision check still swaps in the subtitles extension, so the .srt beside it is still respected. The header defaults the parameter to ".mp3", so callers that pass nothing keep their current behaviour. The single-run caller passes `extension_of(o.format)`.

The batch output names need the same treatment, and so does converting `audio.mp3` before writing. A test should check that a kept WAV or OGG run without -o gets the date-time name with the right extension and decodes as real audio. It should also check that a second run in the same second still gets a "-2" name.